The idle pass paints Flash frames into a request's canvas on the main thread. Meanwhile the render thread may copy that canvas to the texture or clear it, which gives torn or half-cleared frames. Paints, clears and copies must not overlap. The render thread also needs to be able to ask whether frames are still waiting for the idle pass.

Right now `Serve` calls `GetDC`, `Paint` and `ReleaseDC` on `request->m_pCanvas` without any lock. On the render thread, `CVym_Flash_Render` fills the same canvas with zero when a slot is replaced, and `DoRenderSample` copies its bits out. I will give each request a canvas mutex, `m_CanvasLock`, and hold it from `GetDC` through `ReleaseDC`. The fill and the copy take the same mutex. I am not reusing `m_RequestLock` because it guards the queue. Holding it for a whole paint would stall `RequestFrameRender` on the render thread. When the canvas is null, no lock is taken.

The render thread also needs to know whether anything is queued. `RequestFrameRender` appends to `m_RequestList` under `m_RequestLock`, so a new query has to lock it too. Its answer is only a snapshot. I still need to check that `OnIdle` does not hold `m_RequestLock` while calling `Serve`, because otherwise the two locks could be taken in opposite orders. A test should check that a copy racing a paint always sees a whole frame. It should also check that the query reports pending work after `RequestFrameRender` and none once the requests have been served.